Turning on "check while typing" should be remembered for the next start of the program, not just take effect in the open window. The existing test only confirms the toggle works now, so losing the saved choice would go unnoticed.

The test that exercises checking while typing fetches the `CheckWhileTyping1` action and verifies it is checkable and starts unchecked. It then triggers it and types `<blink2>` into the editor to watch the marks appear. Nothing in it asks whether the choice outlives the session. A user who switches it on expects to find it on again after a restart. I want the test to state that right after the trigger, before the typing part begins.

I will read the flag back with `ProgramFlag("check_while_typing", false)`, which means including the program settings header. I prefer that to poking at the settings store directly, because startup probably reads the choice through that same accessor, so the test checks what matters. Passing false as the default is deliberate: if nothing was written, the check fails rather than passing by accident. Two things still need a look. I should confirm that whatever handles the action really writes under that key. I should also confirm the tests run against their own settings store, so that turning the flag on here does not leak into a real user's configuration or into later tests that assume it is off.